The tables disagree on what a cell with no digits means. One table treats an emptied cell, a lone minus sign, a lone point, or a minus and point as 0. The other tables accept only some of these, or only an empty cell. The same partial input should give the same result in every table.

Today ProfileTable::parseNumber does its own parsing. It trims the text, turns commas into points, maps empty, "-", "." and "-." to 0, and otherwise uses QLocale::c().toDouble. The other tables' delegate has private helpers instead. cellReal maps only an empty cell to 0, and cellInt also allows "-". So a lone sign in a real cell, or a lone separator, is accepted in one table and rejected in another. I want one rule next to parseReal and parseInt, shared by every table. The rule is: a cell holding no digit and being only empty, a sign, a separator (point or comma), or a sign plus separator gives 0. Anything else goes to parseReal or parseInt.

Text with no digits that is not one of those forms, such as "abc", must still go to the normal parser and not become 0. ProfileTable will rely on parseReal, so I need to check that parseReal accepts a comma separator the way the old replace did. Otherwise "1,5" would stop working there. Tests should cover "", "  ", "-", ".", ",", "-.", "-," giving 0 for both the real and int parsers, and "abc" being rejected.